The thumbnail drawing (the picture scaled into its square cell, the one-line caption, the frame bands) and its geometry live in the browse UI, inside the thumbnail control. The import side shows the same kind of framed picture in its progress strip, so it has to reach into browse code to get it. I want that shared drawing and geometry held somewhere both sides can use, with the browse thumbnail looking and behaving exactly as before. The strip's tests should sit with the strip rather than with the browse thumbnail tests.

Today ThumbnailWidget does everything itself. It keeps mCell, the given image mGiven and the scaled mShown, and runs rescale through fitPictureToCell. It paints the frame with a static fillFrame over four bands, and it caches a shaped caption (a QGlyphRun for plain ASCII, fitted text otherwise), which changeEvent discards on a font change. The geometry it paints from (ThumbStyle, thumbFrame, pictureOrigin) sits in browse/thumblayout.h. SampleStrip, the import progress strip, is built from these frames, so import code is tied to browse.

My plan is to move the cell, picture, caption and frame painting into a small face object under catalog/pictures/ui, with the frame, picture and caption geometry in catalog/pictures/thumbgeometry.h. ThumbnailWidget then holds mFace and forwards setCellSize, setImage, the caption from setInfo, paintFrame and paintPicture to it. It keeps only the badges and the card texts, which read the cell size from the face. I'm choosing a shared face over deriving the strip's frames from ThumbnailWidget because that would keep the browse dependency I want to remove. Because the strip probably moves with it, its test leaves this file: the SampleStrip include goes, the header comment stops mentioning the progress strip, and the frame-layout and left-shift test needs to live next to the strip's new home. That home still needs a look.

The risky edge is caption invalidation. Once changeEvent is gone from the widget, something still has to drop the shaped caption when the widget's font changes, or captions stay stale after a font switch. I need to check how the face learns about the font. I also need to confirm that setCellSize still clamps to at least 1, and that a null or empty-fitting picture still leaves the cell empty.

Testing should show that nothing visible moved. The remaining ThumbnailWidget pixel tests should pass without edits. The strip test, wherever it goes, should still pin four frames at lefts 5, 91, 177 and 263, each 81 by 109 with cell 75, with samples shifting left after the fourth and clear emptying every frame. Adding PrintTo for QSize, QPoint and QRect to the test support makes those geometry failures readable.